A generated expression with a very long left-associated operator chain, such as a million `+`, `*`, `and` or `or` in a row, should compile, dump and run without deep native recursion. It must not exhaust the native stack. Such inputs come from code generators, and they should give correct results, such as the right sum, boolean or concatenated string length, rather than crash the process.

DumpExpr recurses once per binary node through both operands. A left-associated chain of n operators nests n deep down the left operands, so dumping a million-operator chain takes a million native frames. The evaluator's EvalBinary has the same pattern: it calls Eval on each operand, and `and`/`or` evaluate the left side recursively before testing it. I can walk the left spine in a loop instead. In the dumper I collect the binary nodes down the left into a vector and emit the "(op " prefixes. Then I dump the bottom operand, which is a leaf or unary node, and append each right operand and ")" on the way back up. Right operands still recurse, but in a left-associated chain they are shallow. In the evaluator I take the loop only past a depth threshold, so ordinary expressions keep the existing fast path. Arithmetic follows whichever side is deeper, and `and`/`or` always follow the left and still short-circuit. Assignment stays on its own path.

The test in this file should build "var x; x = x op x ..." for each of the four operators with n = 1000000. It should pin down that the compile succeeds and that the chain's depth is n + 1. The dump should start with "(name (", end with "x) x)", and contain exactly n opening parentheses. For `and` and `or` the operator name in the dump is the word without its surrounding spaces, so the test has to trim them.